Several test files each define their own copy of a helper that builds the path to a test module under the build's modules directory. Two of them also copy a check for whether that file is mapped into the process. These copies can drift apart. Tests should share one definition of each helper, so the behaviour stays the same everywhere and new tests can reuse it.

This test file defines ModuleDir, Module and IsMapped in its anonymous namespace. IsMapped resolves the path with realpath, then scans /proc/self/maps for a line that ends with the resolved path, and returns false if realpath fails. Another test file has the same IsMapped word for word, plus its own one-line Module. A third defines Module taking a const char*. The three Module variants build the same path: BinaryDir plus "/modules/" plus the file name.

The shared test support already provides BinaryDir and FixtureDir in the ztest namespace, so I am moving Module and IsMapped there. PATH_MAX needs <climits>. Each test file then pulls the helpers in with using declarations instead of renaming every call site. ModuleDir looks used only to build Module, so it can go, but I still need to check for other uses in this file. A Module taking std::string still accepts const char* arguments. Behaviour should not change, so the existing load and unload tests are enough to confirm it still works.